A combining run that reads back the prices of its parts accepts parts valued at a different base date. When it merges their prices, it also accepts parts whose position members lack its own cross-classification columns. The run prices and writes output before anything fails, or it reports cells under the wrong date. Such parts should be refused up front, with an error naming the member and the reason.

Right now `prepare_states` runs the aggregation-part checks (`rskgrpk`) and then moves straight on to timestamping `pre_state`. Nothing checks the price parts. A run that reads prices back from its parts goes on to merge ALLPRICE_V/_S/_A/_P members written at another base date. If the parts were written under another cross-classification, the merge of their positions finds no column for one of this run's class variables. That only shows up late, after work has been done and output written.

The check belongs here, before any pricing or writing starts. It should run only when `kind_counts[RSKPORT_READ_PRICES]` is positive, so runs that don't read prices are untouched. I loop over every entry in `parms->entries` and call the new `rskgds_check_price_parts`. I pass whether `merges_prices(s)` holds, because the column check only matters when the prices are merged. The base-date check on the states member applies either way. On any failure I use `stop_with(s, 1)`, as the `rskgrpk` path does.

A missing position member is left for the merge to report, as it does today. Tests should cover:
- a part at a different base date, which fails before anything is written;
- a part missing a class column, which fails only when prices are merged;
- matching parts, which pass.